Every Qt dialog handles text and error reporting in its own way. The card file dialog and the SmartMedia dialog each keep a private copy of a "text or built-in fallback" helper and a hand-wired message-box callback. The record filter and time range dialogs each have their own ShowError that unpacks a CoreError. String conversion is also written out as QString::fromStdString at every call. I want error display and text conversion to behave the same way in all these dialogs from one place. That way a fix or a tests hook applies everywhere and the copies stop drifting apart.

Right now the card file dialog installs a ReportError lambda in its constructor that calls QMessageBox::warning with windowTitle(). Prepare and Run call it with the CoreError message, translated through texts_. The file also defines an anonymous-namespace TextOr. The SmartMedia dialog has the same TextOr plus ReportError and ReportInformation lambdas. The record filter and time range dialogs each have a member ShowError. It dynamic_casts the exception to CoreError, falls back to what(), and shows a warning box. These are four near-identical copies of the same behavior.

I'm moving error display into a shared member, errors_, with a ShowError method. One overload takes a ready QString. Another takes a std::exception plus texts_, which absorbs the CoreError dispatch. Conversion goes through a shared ToQString from ui/QtText.h. A public std::function hook that each dialog assigns looks flexible for tests. But every dialog has to remember to wire it the same way, which is exactly how the copies drifted. A common member object keeps one place to redirect messages. Probably it also keeps one place for tests to intercept them. Once nothing references QMessageBox or the per-file TextOr, their includes and definitions go. I still need to check whether any remaining local TextOr use in these files now depends on a shared one.

Beyond the .cpp files, the headers must drop the ReportError/ReportInformation/ShowError declarations and add the errors_ member. Any tests that assigned ReportError need to switch to the new interception point. The SmartMedia "no serial port" status now builds a CoreError with ProgramMessage::NoSerialPort instead of CardError. So that message ID must exist, and its text should match what was shown before. Tests should pin down a few things. A CoreError thrown from Prepare or Run should surface its translated message and make the call return false. A plain std::exception should show what(). Converted labels, such as the record count line, should read the same as before.